The direct half-space impedance test builds its estimator input awkwardly. It keeps raw arrays of vectors, then resizes them in separate loops. It collects a separate pointer array for the spectra and finally fills ImpedanceInput with a long positional brace list of ten bare values. Anyone reading it has to count fields to know which value is M, N, fs or points, and any reordering of the struct would silently misassign them. I want the setup to read clearly, with each input field set by name, while the test keeps checking the same half-space result.

Right now the test declares `x[4]` and `X[4]` as C arrays of `std::vector<double>`. It zeroes `x` in one loop and resizes each `X[k]` to `n + 3` inside the transform loop. The transformed spectra go into a local `const double* spectra[4]`, which feeds `AccumulateCrossSpectra`. Then an `ImpedanceInput` is aggregate-initialised positionally: the four spectra, four found flags, the cross pointer, the bands, the bins pointer, a null, then `M`, `n`, `fs`, `n`. The two trailing `n`s and the bare `nullptr` are opaque, and the order is tied to the struct layout. The comment describing the channels also sits on the declaration line, where it is easy to lose.

My plan is to size both containers in their declaration as a `std::vector<std::vector<double>>`, `n` for the series and `n + 3` for the spectra. I'll default-construct `ImpedanceInput` and write `in.spectra[k]` and `in.found[k]` while transforming each channel. That lets `in.spectra` go straight to `AccumulateCrossSpectra`, so the separate pointer array goes away. After that I set `cross`, `bands`, `bandBins`, `M`, `N`, `fs` and `points` by name. I could keep the brace list with designated initialisers, but the spectra are only known inside the loop, so member assignment fits better. The null slot is simply not assigned. That only holds if default construction leaves that member null, and I still need to check it in the struct definition. The channel description moves into the file header comment.

The `v.assign(n, 0.0)` zeroing moves into the vector constructor, which value-initialises to zero, so the accumulation with `+=` still starts from zero. The `bands.size()` check of 31 and the per-band resistivity and phase checks stay exactly as they are. The test should still pin a 250 Ω·m half-space with its phase from band 2 onward.